While an operation runs, the status line shows which folder is being handled, along with the item count and elapsed time. The status texts are being made translatable, which means they are built from templates with placeholders. A folder name that itself contains something that looks like a placeholder, such as "%1" or "%3", must still appear exactly as it is on disk. It must never be filled in or garbled. The running-status tests need to cover this, because today they cannot.

The runningStatusText test always passes the fixed folder name "in" to Dispatcher::runningStatus. Only the item count, the seconds and the optional batch progress vary between rows. That was enough while the text was probably glued together piece by piece. Now that user-facing strings are moving to translate() with numbered placeholders, as updateQuestion already does, a folder name becomes data inserted into a template. If the insertion is done with chained arg() calls, a name containing "%1" or "%3" could be picked up by a later substitution, so the user would see the count or the time in place of part of the name.

I make the folder a data column of its own. The existing rows keep "in" and their expected texts stay as they are: "at the start", "minutes", "hours" and the batch-entry row that gets "2/40". I add one row with the folder name "a%1%3b", 5 items and 3 seconds. It expects the name verbatim inside the brackets, followed by "5件" and "0:03". I use both %1 and %3 on purpose. This makes any sequential substitution visible, whichever placeholder it would catch. It also checks that a gap in the numbering does not change the result. A short comment in the test explains why the row exists.

Dispatcher::runningStatus still needs a look. If it builds its text with chained arg() calls, it must switch to a single multi-argument arg() or an equivalent that substitutes every placeholder in one pass. The batch progress piece and the other status texts that embed user-supplied names probably have the same exposure and should be checked the same way.